When a file write, folder creation or folder sync fails, the user now sees only the cause in plain Japanese words. The system's own error text, which a support request needs, is kept nowhere. While the program runs, that text should be appended, time-stamped, to the application's error log.

The file I/O layer now sends the system's text of each failure to a sink set through SetFailureLog. The user's message keeps only the cause in words. Nothing in the program points that sink at the error log yet. AppendErrorLog already does the work I need: it reads the old log, adds a stamped 【エラー】 line in CP932, and writes the whole file back through WriteFileAtomic. I want a small RAII object, FailureLogging, that installs the sink in its constructor and clears it in its destructor. It captures appDir and a reference to the Clock, so the stamp comes from the clock and tests can fix it. RunKestrane constructs one right after the ProgramContext, before any writer thread can start.

The sink can be called from any thread. Because AppendErrorLog is a read-modify-write, two failures at once could both read the same old log, and one line would be lost. I guard the call with a function-local static mutex. A failed write of the log itself must not come back into the sink. The file I/O layer's contract promises that, so this code doesn't need its own recursion check. Tests should check three things: a failure while the object lives leaves exactly one stamped line with the strerror text and errno; a failure after it is gone adds nothing; and pointing it at a missing folder doesn't loop.